The link button handling for a node's window lives in free panel functions that take the node as a pointer, although they only read and change that node's own link, pos, rot and matrix. It should be the node's own behaviour, called on the node by each window, with unchanged results.

Today AbreLink asks ChooseObject for a new link. If the node was freed, it reads the six fields back through ReadIfPresent and recomposes the matrix. If it is now linked, it calls UpdateMatrix and then UpdateLink. Either way it refreshes the icon through ActualizaIcono. Both functions begin with a null-node guard, which suggests the node may be absent, and everything they touch is Nodo state. I am moving them onto Nodo as members with the same parameters minus the node. The node's header then needs a forward declaration of platform::Dialog rather than the full dialog include. The old exported declarations in the panel header go.

A member cannot run without a node, so the node guard drops out. ActualizaIcono keeps its check on a null window. AbreLink now hands the window to ReadIfPresent without a check, so I still need to confirm ReadIfPresent tolerates a null dialog. Each window's callers change to the member form. The existing link test should keep pinning down the same behaviour: the followed translation and the linked icon, the fields read back on freeing, an id of 0 skipped, and refused text keeping 0.